Every source line fed to the replacer is copied into the held-back buffer and put through full matching, even though most lines cannot contain any replacing operand. With many pairs and large members this is slow. Lines that plainly cannot match should pass straight through, with output unchanged.

Right now `line` always copies the text into `held_`, and matching runs over it whether or not any pair could start there. `indexPairs` already walks every pair, and the existing `firstChar_` table only gives a per-byte hint. I want a cheap look before buffering. It is only valid when nothing is pending, so `count_ == 0`. I collect each pair's first text-word, upper-cased and de-duplicated, into `keys_`, plus a `literalOperands_` flag. A line can go directly to `emit_` if it is a comment line, or if its text area holds none of the keys as a case-insensitive substring.

Some lines still need full handling. Continuation lines must not be skipped because they may resume a literal. When any operand-1 holds a literal, a line with a quote may open one that continues onward, so such a line is not skipped. A substring test gives false positives but never false negatives, which is fine. Tests should check that output is the same for lines without a key, for comment lines, for a literal split across a continuation, and for a key buried inside a longer word.